When a slot's pictures are being recorded locally, nothing in the video window shows it. Each cell only has its date and its "Ch.N" caption. Recorded cells should carry a visible REC indicator in the bottom caption band, and it should go away when recording stops. This applies to both the RGB and the OpenGL views, and to the local media player's record command.

Today DrawCaptions on VideoView draws the date at the top in live mode. At the bottom it draws "Ch.%d" in the colour of the slot's record event type, and that is all. LayoutState carries record_types but nothing about whether a slot is being recorded, so the views cannot tell. I will add a per-slot recording flag to LayoutState. DrawCaptions will then place a mark right-aligned in the same 20-pixel band as the channel caption. Slot numbers run to 16, so the "Ch." text on the left should not collide with it. The mark is a fixed small image: a red dot and "REC" on a translucent dark plate. I build it once in a static, the same way Background() is built. Painting a rounded rect and text per cell on every frame would be wasteful. Drawing threads read the static, so both view constructors should create it on the UI thread first, as they already do for Background().

The flags have to be filled in. VistrelCtl::PushLayout will map each recording session's channel list onto display slots, with bounds checks. SetMpeg4Recording must push the layout again, because later pictures only redraw it. The media player control needs the same thing for its own recording. The tests should capture the view and count strongly red pixels in each cell's bottom-right corner, for grids from 1 to 4 per row. Blank cells past slot 16 must be skipped. The check should confirm the marks disappear once the flags clear.